Two test files each carry their own copy of the helpers that fetch a sample built-in icon and write bytes to a file, and the copies have drifted apart. One checks the written size and the other does not. The tests should share a single version so they stay consistent.

This test file defines SampleIcon(int), which reads BuiltinImageData() into image and group collections and returns the graphic at Index. It also defines Write(Path, Bytes), which opens the file with QVERIFY and compares the written size with QCOMPARE. The site-icon test keeps near-identical copies in an anonymous namespace. There, SampleIcon defaults Index to 0 and Write ignores the result of File.write. I will move both into a shared SampleIcons header that each test includes, and delete the local copies.

The shared Write should keep the stricter check that compares the written size, so that a short write fails in both suites. SampleIcon should keep the default of 0, because the site-icon test probably calls it with no argument. Write uses QVERIFY and QCOMPARE, so it must still return void to be usable from test slots. Both suites need to build and pass unchanged. I still need to check that the header provides the includes the helpers rely on, and that a shared definition does not collide when linked into one test binary.